The shared jobs schema batch creates every table in jobs.sqlite3 on each open, including the artifact and export-log tables, even though separate modules own and query those tables. The schema is therefore split from the code that uses it, and changing artifact storage means editing the jobs schema. Each owner should create its own tables, leaving the jobs batch with only the job tables.

Right now kJobsSchemaBatch holds the DDL for artifacts, its two indexes, artifact_members and its index, along with export_events. It runs at every open of jobs.sqlite3. The artifact module already holds the code that reads and writes these rows. It should also hold their definition. I am moving the artifacts and artifact_members DDL, unchanged, into a constant in the artifact file's anonymous namespace. I am exposing a create_artifact_tables(Database &) that calls db.exec on it and returns the Status. This matches how the export log is moving its table into its own file behind ExportLog::create_table.

The statements keep CREATE ... IF NOT EXISTS, so running them against an existing database does nothing and adds no migration. The artifact_members foreign key references artifacts, so both tables stay in one batch, with artifacts created first. Whatever opens the store now has to call create_artifact_tables, probably right after the jobs batch, and I still need to find that spot and check how it handles a failed Status. Unlike ExportLog::create_table, this function takes a raw Database, so the caller decides the locking. A test should open a fresh database and check that the tables and indexes exist after setup. It should also reopen an existing file without error.